Numbers that round to zero are currently written with a minus sign, so -0.0004 at three decimals becomes "-0.000", and -0.0 comes out as "-0...". Every number writer in the platform code should instead print such values as plain zero, the way readers expect. NaN and infinities should keep their current text.

Today FormatFixedAscii returns whatever to_chars writes, and to_chars keeps the sign of -0.0 and of small negatives that round away. The printf-style FormatFloating sets `negative` from signbit for every value but NaN. AppendFixed and AppendLeftAligned put '-' in front for every negative value before they format the magnitude. All of these produce "-0.000". I could compare the value to half a unit in the last place, but the exact rounding of to_chars at a given precision is hard to reproduce. It is more reliable to look at the digits after formatting. A magnitude text shows zero when it holds a digit and every digit before any 'e' or 'E' is 0. That covers "0e+00" for %e as well. I will declare that test in the header so all the writers share it.

NaN needs care. FormatFixedAscii should return "nan" before calling to_chars, whatever the sign bit. Moving the '-' later means infinities have to add their own "-inf". Tests should pin down -0.0004 at 3 decimals giving "0.000", -0.0 giving zero without a sign, -0.4 at precision 0 giving "0", and -0.6 still giving "-1". They should also check %e of -0.0, and that negative NaN, "-inf" and the left-aligned width padding are unchanged.